The column collection and its columns are tied directly to the full data grid class. To reach the grid they depend on all of it, including the grid header. Nothing smaller, such as a drop-down list grid, can host them. The collection and columns should ask only for what they need from a host. The existing answers must not change: which grid owns a column, who owns the collection, and that a loose collection has no owner.

Today TDBGridColumnsEh stores a TCustomDBGridEh pointer and hands it out through Grid() and GetOwner(). TColumnEh::OwnerGrid() walks to that pointer and calls the grid for sort marks, forgetting, free notifications, widths and options. I want the collection to hold an IGridColumnsHostEh instead. That host interface offers what the columns use: the sort-marked list, ForgetColumn, DataColToGridCol, InvalidateColumn, AutoFitColWidths, UseMultiTitle, RefreshLayout and ColLinesShown. It also gives ColumnsGridControl() for the TCustomGrid cells and the TPersistent owner, and ColumnsGrid() for callers that still want the DB grid. OwnerGrid() stays as a thin wrapper over GridHost(), so existing callers keep working. The column's internal paths (destructor, FitWidthToContent, WatchComponent) switch to GridHost(). I could have kept the concrete grid and forward-declared it, but that would not let another grid host columns. The drop-down data list also has to carry a host alongside its component.

The test should pin down the identities that must survive the refactoring. A column's OwnerGrid() is the grid, and its GridHost() is the grid seen as the host. The collection's Grid() and GetOwner() both come back to the grid, and so does the owner of the column defaults. A collection built with a null host reports a null owner, and so do its columns.